When a scene recipe gives a receiver, its drawn settings appear nowhere in the dataset. The per-capture scene fields are still only "emitters" and "signal_power". The box labels also still give each emitter's band where it was made, not where the receiver's frequency offset puts it in the capture. Labels should describe what the capture actually shows, and each capture should record the receiver settings the recipe asked for.

Today appendSceneBoxRows copies each EmitterBox from the plan as it is, so freq_lower_edge and freq_upper_edge are the emitter's own band around the capture's centre. Once a receiver shifts the sum by a frequency offset, those edges are wrong. The right fix is to pass each box through sceneBoxSeen with the plan before writing the row. That function shifts the band by the offset and wraps it by the sampling rate when the centre leaves the Nyquist band, and it returns the box unchanged when there is no receiver. The sample range stays as it is. Because the row holds a copy, I take the box by value rather than by reference. The YOLO labels and the SigMF annotations are built from these rows, so they should pick up the shifted band as well.

sceneFieldNames currently takes no arguments and returns a fixed pair. It now needs the recipe so it can add "receiver_KEY" for each receiver key the recipe gives a range for, in kReceiverKeyNames' order. I also add sceneFieldValues, which must stay aligned with the names. It returns the emitter count, the signal power before the receiver, and then the drawn value of each given key. It skips keys that have no range, even though the draw takes a uniform number for every key. Every caller of the old signature still needs a look. A test should check that the names and values match in length and order for a partial set of keys, and that a box whose centre is pushed past ±fs/2 wraps back inside.